A panel style can give its normal caption content borders (left, right, top and bottom insets), but the caption rectangle the textured style reports for a panel ignores them, or at least nothing checks that it honours them. Anything that places text or controls by that rectangle then uses the full band and runs into the decorated edges. The caption rectangle should shrink by exactly those four insets, so that skins with ornamented caption edges lay out correctly. Everything else about the band should stay as it is.

Today GetCaptionRect probably builds the caption band from the caption element's captionheight and the frame's topborder alone. Whatever contentleftborder, contentrightborder, contenttopborder and contentbottomborder the style sets, the band comes back the same. The likely cause is that these attributes are read for other parts of the frame, or not read at all, and never reach the caption rectangle. The fix is to apply them as insets on the band. Each side moves inward by its own border: x1 gains the left inset, x2 loses the right, y1 gains the top and y2 loses the bottom. The caption height stays as it is. Changing the height instead would move the frame's client area, which is not what the attributes mean.

For the test I want no hard-coded absolute geometry, because that depends on the base style and the panel's frame. So I load two style files that differ only in the panel's normalcaption. One is plain. The other adds content borders of 6, 4, 3 and 1, plus captiontextoffset and captiontextcolorbw. Those two should not move the rectangle, and including them shows they do not. Both files keep captionheight 24 and topborder 2, and both define a small and a large caption so the frame parses the same way.

A panel control of 200 by 80 with caption type 2 (probably the normal caption) is asked for its caption rect under each style. Each edge of the bordered result must be offset from the plain band by exactly its own inset. A mixed-up left/right or top/bottom would then fail. The style code itself still needs a look to find where GetCaptionRect is computed and whether the caption element keeps the parsed borders.